In the scan-log fuzz target, the file handle that reads the log back after it is rewritten has a name that does not say it holds the rewritten file. It may also clash with another name in the function. It should read clearly, so the check that unshown content survives stays easy to follow.

After `WriteScanLogKeeping(path, &tail, rows, false)` succeeds, the fuzz target opens `path` with a `QFile` named `written`. It requires that the whole content equals `expected`, under the message "what was not shown stays". It then reopens the log through `ReadScanLogTail` and compares the last rows with a write-then-read round trip of `rows`. The word `written` is vague here. The file on disk is the result of rewriting an existing log while keeping its unshown tail. Elsewhere in the function a name like that could probably refer to a first write, or shadow one, which still needs a look.

I am only renaming the handle so it says what it holds. The open, the `readAll() == expected` comparison and the require message stay exactly as they are. The later tail-read check does not use the handle and is unaffected. Nothing else needs to move. The harness should still pin down that rewriting preserves the unshown content byte for byte.